The household table's size is stated in two places with two meanings. The field catalogue counts the headers, giving 11 rows by 5 columns. The variable table keeps its own TableRows = 10 and TableColumns = 4, which count only the data cells. The same names mean different things in different files, and nothing ties them together. I want a single definition of the table's size that covers both uses. I also want the catalogue's field descriptions to read clearly, instead of long positional lists padded with zeros and empty braces that are easy to misorder.

Right now the catalogue header defines TableColumns = 5 and TableRows = 11, with row 0 holding the headings and column 0 the row numbers. The variable-table code has its own TableRows and TableColumns of 10 and 4, and it numbers the cells with m(9 + TableRows * (column - 1) + (row - 1)). Both are correct, but only by coincidence. A reader who sees TableRows in one file can easily assume the other meaning, and if the table changes, one copy will be missed. I'll make the data counts the basic constants in the catalogue and derive the header-inclusive sizes from them by adding one. The existing TableColumns and TableRows keep their values, so their current users are unaffected. The variable-table code then drops its local copies and uses the catalogue's data counts, and its numbering has to stay exactly the same: cells m(9) through m(48), column-major.

FieldSpec is an aggregate, and every builder passes all ten members by position. Most builders repeat 0, 0 for group and position, and some pass {} for caption or labels. I'll switch the builders to designated initializers. To make omitting a member deliberate, group and position get = 0, and caption, labels and font get = {}. I leave name, kind, section, tabOrder and geometry without defaults because every field must state them, so a builder that forgets one stands out. BoxSpec's optional subCaption gets = {} for the same reason. Designated initializers must follow declaration order, which these builders already do.

Tests should pin down that TableColumns and TableRows are still 5 and 11, that the header texts still run "1." to "10.", that the variable table still maps the same m-numbers to the same column and row, and that every catalogue field keeps its previous name, section, group, position, tab order, geometry and labels.